Every run that rewrites the rich-text output document removes the old text inside the run's own edit block instead of clearing the control. This keeps the undo history intact, so one undo brings back the replaced document. When the user never touched the document, that history only piles up old run output. Run after run it holds on to text nobody will want back, and an undo can take the fresh output apart. The old text should be kept for undo only when the user actually edited the document since the last run.

Today RichEditDocument::Clear flushes, opens a block, selects the whole document through the cursor and removes the text inside that edit block. It does this every time, so that one undo restores the previous document, edits included. The cost is that every run's output stays in the undo stack. That matters only when the user has changed the document since the last run finished. When they have not, nothing of theirs is at stake.

So I need to know whether the document was edited since a run last wrote it. I keep that as a dynamic property on the QTextDocument. The document lives as long as the window, while a RichEditDocument probably does not. A constructor connects contentsChange once per document, guarded by a second property, and sets the flag when anything is removed or added. Format-only changes also come through contentsChange with nonzero counts, so they count as edits. Flush resets the flag after the run has written, because the run's own writes also fire contentsChange and are not the user's edits. There is one edge case before any run has finished: the flag is unset then, so I treat a non-empty document as edited, because that text can only be the user's.

When nothing was edited, Clear calls edit_.clear(), marks clearedOutright_ and intoFirstParagraph_, and returns. Flush then calls clearUndoRedoStacks so that an undo cannot strip the run's text piece by piece. I still need to check that the writing code honours intoFirstParagraph_ the same way it does after the in-block removal. A test should cover four cases. A fresh run over untouched output leaves nothing to undo. A run after a user edit still restores the edited document with one undo. Pre-existing text before the first run is treated as the user's. Formatting changes alone also count as edits.